When a call's answer is large and structured (for example a listing of 100,000 paths), the CLI builds the whole JSON text in memory before printing it, which costs memory and time. The answer should be written out as it is produced. The bytes must stay exactly the same as today's output, so nothing that reads it can break.

Right now PrintResult sends any structured answer, or any answer printed with --json, through PrintLine(Dump(r)). That builds the entire serialized string first, so a huge listing exists twice in memory, once as the Json tree and once as text. I will add a writer that walks objects and arrays itself and flushes a buffer in pieces of about 64 KiB. Strings that are plain printable ASCII, excluding the quote and the backslash, go out as they are. Every other string, and every scalar, is still passed to Dump, so escaping and the U+FFFD replacement for bytes that are not valid UTF-8 come from the library exactly as before. I am not reimplementing escaping, because that would risk drifting from the library's output.

The danger is that the streamed text and Dump quietly stop matching. So the fuzz harness's CheckShape should write every answer into an open_memstream buffer and require it to equal Dump's text byte for byte. A CLI test should also pin down quotes, backslashes, tabs, control characters, DEL, invalid UTF-8, multibyte UTF-8 and characters beyond the first plane. The harness file then needs the cstdio and cstdlib includes.